The main window leaves row 1, the band between the title bar and the task and device lists, empty. It should carry a top band that follows the current task and can print a report. That report should gather the device list and the NVR, bandwidth and HDD results, so users get one printout.

Today MainWindow's grid places the title in row 0 and the task manager and device list in row 2. Row 1, the top band, has no widget. I will add a TopWidget member, forward-declared in the header, and create it in createLayout spanning both columns of row 1. Its pointer must sit in the constructor's initializer list after m_pNvrCalculate and before m_pTitle, matching declaration order. changeSize also has to tell it the frame mode through changeTabStyle, so its tabs follow the full or embedded style.

The wiring goes in its own connectReportCollection rather than swelling connectComponents. One TopWidget::signalPrintInfo asks the device list, NVR, bandwidth and HDD pages in turn. Each page answers through its own signalPrintInfo overload. These are direct connections, so every answer arrives before the emit returns, and in the order of the connections. That order is the contract, and I will state it in a comment. The overloaded TopWidget slots need qOverload to be picked apart. A test should check that one print request collects all four answers in that order.